The conversion tests read badly. When they check the recorded window calls, they spell controls as bare numbers like "enable 1 0" or "enable 1031 1", and progress-bar colours as "progress_begin 128 187". A reader has to look up which number is Browse, CompressionLevel, NcOption or AddPostgap, and which is green or violet. Failure output has the same problem. I want the recorded transcripts and failure messages to use readable control names and colour names instead of raw numbers. Expectations should say what they mean, and mistakes in them should be easy to spot.

Today the tests refer to controls through `ControlId`, and the recording view writes each enable call as "enable" followed by the control's integer value and 0 or 1. `expect_at_rest` checks that Browse is enabled and every entry of `kCommandButtons` is disabled. When one of those checks fails, it streams `static_cast<int>(id)`. The ordering test in `CompressOrder` therefore lists things like "enable 1 0", "enable 1031 0", "enable 1035 0" and "enable 1041 1". Progress starts are recorded as "progress_begin <total> 187", and in the image-listing tests as "... 188". None of those numbers says anything to a reader. They look like window resource identifiers and colour codes, not something a test should care about.

The root cause is that the enumeration's numeric values are the only printable form it has. The tests that build text from a loop over controls do it with `std::to_string(static_cast<int>(id))`. The helper `resting_buttons` and the expected list in the `ConversionContext` failure test do this, while the ordering tests spell the same numbers as literal strings. A reordering or renumbering of the controls would silently change every transcript, and a wrong number in an expectation reads just as plausibly as a right one.

I want the control type to be able to name itself: a `control_name` that returns "Browse", "CompressionLevel", "NcOption", "AddPostgap", "Dax2Iso" and so on. The recording view would then write "enable Browse 0" and similar. The progress colour would be recorded by name as well, so 187 becomes "green" and 188 becomes "violet". I am also renaming the type to `Control`, because the value now stands for a control with a name, not an id number.

I could instead keep the numbers and add comments, or define string constants for the few numbers the tests use. Comments drift away from the code, though. Constants would still leave failure messages numeric and still tie the transcripts to values that only matter to the window layer. Naming at the source fixes the transcripts, the loop helpers and the `<<` diagnostics in one place.

There are a few things to watch. Every control that can appear in an enable call needs a name, including FullPath, RelativePath and each entry of `kCommandButtons`, or the transcript will print something empty or misleading. The colour mapping has to be exact, because the order tests compare whole strings and the CSO, DAX and postgap paths all expect green while the IML listing expects violet. The call order itself must not change. Only the spelling of each call changes: "begin_busy" still sits where it did, and "progress_end" still closes each run.

The rename touches every test file that mentions the old type: the compression tests, the postgap tests with `resting_buttons`, the image-listing tests with their `kCommands` array, and the `ConversionContext` lock, release and failure tests. The view and context code probably need a look too, since `release_commands` takes controls and the recording view's `enabled` map is keyed by them. In the tests, I want the ordering checks for iso2cso, cso2iso, iso2dax and dax2iso pinned to the named forms, including the lock pair "enable Browse 0" and "enable AddPostgap 0". The `enabled_state` checks should keep asserting the same states under the new names: the compression level stays locked after a failed iso2cso, and NcOption comes back after DAX failures.